When the instrument is shared over TCP with `serve` and the connection to it drops, the link cannot be brought back without a message box. Opening the port again always goes through the interactive path, and that path shows a box on failure. The serial rate used at open time is also not remembered. A shared instrument should recover on its own over serial, GPIB or LAN, and it should report the failure reason as text instead of a box.

Today `CCommLink::OpenSerial` builds a `CSerialPort` from the path and rate code it is handed. On failure it writes `ErrorText()` to the log and shows `SerialCreateFailed` in a box. The rate code is not kept anywhere, so nothing can reopen the same port later. Calling `OpenSerial` again from the sharing server's recovery step would pop that box, which a headless server cannot answer. So I am adding a separate method that reopens whichever transport `portType_` names and returns a bool. On a failed serial or LAN open it leaves the reason in `lastFailure_`.

For serial, I remember the rate code in a new `serialRateCode_` member set by `OpenSerial`, and take the path from the existing port. The old port has to be reset before the new one is built so that it releases the device lock. If the new port fails to open, I still store it, closed, so that the next attempt knows the device path. With no serial port at all, it simply returns false. GPIB defers to `OpenGPIB()`; whether that path raises boxes of its own still needs a look. LAN reconnects to the stored address and port, and returns false when the address has no text form. I also clear `lateReplyPossible_`, since a reply owed on the old connection must not be matched against the new one.

Tests should pin down that a failed serial reopen keeps the path, so a later reopen uses the same path and rate code, and that `LastFailure()` carries the port's error text. They should also check that a LAN reopen with no address returns false, and that no box is ever shown.